FileIdentity values can only be kept in ordered sets today. A hash for them exists, but it sits privately inside the GUIDs command. Other code, such as the folder catalog reader that checks one identity per archive, needs hashed sets of identities. The hash should be shared so both can use one.

In this header, FileIdentity has a defaulted operator<=> and no hash. So any set of identities outside the CLI has to be a std::set. The GUIDs command already keeps an IdentityHash in its anonymous namespace. It multiplies the file number by 0x9E3779B97F4A7C15, XORs in the device, and passes the result through std::hash. The folder catalog reader still uses std::set<FileIdentity> for read_, even though a folder can hold tens of thousands of archives and it checks one identity per file.

I am moving that hash here as FileIdentityHash, next to the struct, with the same formula. This needs <functional>. Keeping the formula means no behaviour changes. The CLI drops its private copy and names the shared one. The reader's read_ becomes an unordered_set. A test should check that the same identity hashes to the same value, and that a file reached twice, for example through a link, is still counted once.